Tapping a button on an alert is only possible today inside one test file's helpers, where a pressAlert lives privately against ScreenApp. Other tests that run on the general headless test kit can't tap an alert's button by its title the way a shopper would. They need to, for example to get through alerts in the new member-change cases. The shared kit should offer this alongside its toast helpers.

The test kit header documents helpers such as waitForToast and waitForNoToast, which work on a HeadlessApp. Alert handling lives elsewhere, as a file-local pressAlert that takes a ScreenApp and searches app.window() with findViewByClass<CAAlertView>. It then matches each of getButtons() by getTitleForState(CAControlStateNormal), ticks 15, taps, and ticks 15 again. I want to move that into TestKit so it takes a HeadlessApp. It then can't rely on ScreenApp's window(), so I'll go through CAApplication::peekApplication() and its getRootWindow(). That means guarding against a null application and returning false when there's no alert or no button with that title.

I'll keep the same tick counts so the old callers behave as before. I'll delete the local copy and have those callers use the kit's version, which probably works because ScreenApp derives from HeadlessApp. I still need to check that. The header comment should list pressAlert beside the toast helpers. A test should pin down three things: the titled button's action fires, and false comes back both when no alert is up and when the title matches nothing.